The PLC runner test file uses the word "spec" for three different things. It names the raw declaration string given to `variables`, the textual program descriptions given to `programs`, and the parsed `PlcProgramInfo` vectors passed to `unit`, `dump`, `build` and kept in the fixture. Readers cannot tell text from parsed data at a glance. The parsed structures are `PlcProgramInfo`, not specs, so the name also clashes with the type. Each kind of value should have its own name that matches what it holds. Test behaviour must stay exactly the same.

Today the helpers in this test file all lean on the same word. `variables(const QString &spec)` takes a declaration string like "INIT:b start:b" and splits it into `PlcVariable` entries. `programs(const QStringList &specs)` takes lines such as "instance0 lampe | INIT:b start:b | P1p:d Lamp:b" and returns `PlcProgramInfo` records. From there on, `unit`, `dump`, the fixture member `pairSpecs` and the locals in `runs`, `refused` and `runsAgainFromTheStart` all call the parsed vector `specs` as well. So one name covers both unparsed text and typed structures, and the reader has to check each signature to know which one is meant.

The fix is naming only. I give each layer a word that says what it is. The text handed to `variables` is a set of declared variables, so `declared` fits. Each line handed to `programs` describes one program instance, so `descriptions` and `description` fit and match the doc comment that already explains the format. The parsed vectors are `PlcProgramInfo`, so `infos` ties them to their type. The fixture member becomes `pairInfos`, which keeps the "pair" prefix its comment refers to.

I could rename the type or wrap the strings in small structs, but that goes past what is needed. `PlcProgramInfo` is what `PlcRunner::build` takes, so touching it would spread into the runner itself. Plain renames keep the change local to this file and mechanical.

The renames must be complete and consistent. The doc comment on `unit` mentions the parameter by name ("every instance of `specs`"), so it has to become `infos` too, or the comment points at nothing. In `dump` the parameter appears in the loop bound and in two indexing expressions, `specs[p].observed.size()` and `specs[p].observed[i].name`, and all of them must move together. In `initTestCase` the member is assigned and then passed twice into `pair.build`. In `badScans` it is passed to `dump`. A missed spot would either fail to compile or, worse, bind to something else by chance. Nothing in this file seems to have another `infos` or `descriptions` in scope that could be silently picked up. The local `instances` QStringList in the data-driven tests is still what gets passed to `programs`, and that stays as it is.

Nothing outside the test should need to change. The names are parameters, locals and a private member of `TestPlcRunner`. Whether other test files or the runner sources use "spec" the same way is worth a quick look, since consistency across the project would help. Even so, this file stands on its own.

No new test is needed, because behaviour does not change. The proof is that the file builds and every existing case gives the same result as before. That covers the `runs` rows comparing `dump` output, the `refused` messages, `badScans` yielding an empty dump, and `runsAgainFromTheStart` producing "n=1\nn=2\nn=1\n". The strings the tests compare against do not change at all. Any difference in the results would mean a rename went wrong.